The summary report should help judge process capability, not just pass or fail. For each channel, the JSON output should carry margin statistics next to the power statistics, and the CSV should add a column that flags marginal fibers after path_bytes. Today a reader sees only the worst margin and the power spread. Without this, a fiber that barely passes looks the same as one with plenty of headroom, and a drift toward the threshold goes unseen until fibers fail.

The summary writer tests check two things. One is a channel's "stddev" in JSON, to within 1e-6 relative, or null when it is NaN. The other is where fields sit in the CSV. worst_margin is found by counting back from the end of the line, at size minus 3, past failed_channels and path_bytes. The channel text is at size minus 2. The CSV is gaining a trailing "marginal" column, as the command test's new header "...,failed_channels,path_bytes,marginal" shows. That moves both offsets back by one, so size minus 4 for worst_margin and size minus 3 for the channel. I count from the end, not the start, because the reason field can contain a comma. The expected JSON in the command tests also shows margin_stddev equal to stddev for channel 01.

In the numbers test, all rows of a channel are judged against the same threshold. A margin is power minus threshold, so the margins spread exactly as the powers do. I don't need a second expected value. I loop over "stddev" and "margin_stddev" and hold both to the same figure and tolerance, including the null case when stddev is NaN. That pins down that margin_stddev is present and follows the power spread. Cases where thresholds vary per fiber, where the two would differ, probably belong in the judge tests, which are gaining a textbook two-pass reference.